Every simulated box reports the same USB serial number, so several simulated boxes on one broker or one computer cannot be told apart. Users want to give each simulated box its own serial, chosen from the command line with --sim-serial, and keep today's serial as the default.

Right now SimBackend::enumerate hands back the fixed kSerial constant for its single interface, so every simulated box looks identical to anything that picks devices by serial. Running two simulated boxes side by side is therefore ambiguous. I want the serial to be per-instance. I'll pass it into the constructor and store it in a const serial_ member that enumerate returns. I'm not adding a setter, because the serial never changes during the backend's life. The new parameter defaults to kSerial, so existing callers and tests keep "SIM0001". I put it after faults so the current two-argument calls still compile.

On the CLI side, SimSetup gets a serial field that defaults to kSerial. parseSimSetup copies options.simSerial into it when that option is non-empty, and makeSimBackend forwards it. The option itself still has to be wired into the global options parser. The path stays "sim:ax7-0", and whether a shared path between boxes matters needs a look. Tests should pin that enumerate reports the given serial, that the default stays kSerial, and that an empty --sim-serial falls back to the default.